Our recording tests check recorded files only through GStreamer's uridecodebin. A file can still play there yet fail in other common players. The tests should also confirm that ffmpeg decodes every video frame the file holds, so recordings stay readable outside our own stack.

At the moment the read-back header only opens a file through uridecodebin. It reports the frames, whether their times rose, whether the stream ended cleanly, and the duration from the header. Nothing checks the file against a second decoder. I want to add a small helper next to ReadBackFile that asks ffprobe to count the frames it actually decodes in the first video stream. The flags are -count_frames with -select_streams v:0, showing nb_read_frames as bare csv. Running the tool is simpler than linking libavformat into the tests. tovrin_test::RunCapture and Quote already handle running a command and quoting the path, so the header has to include test_support.h and <cstdlib> for strtol.

The helper returns -1 when it gets no output, empty output, or text that does not start with a number. The callers then compare it with an expected count, so a missing tool or an unreadable file fails loudly instead of passing as zero. Callers that use it: the branch and session tests compare it with back.nFrames, and the record-mode test compares it with the buffer count of each video stream.